A save can wait a long time when another program holds the folder, and the event loop keeps running during that wait. Timers, the serial link and windows the link reaches can ask for more saves into the same folder in that time, and those saves misbehave. A later save can finish first and then be overwritten by the older one. A line appended to a file whose rewrite is waiting can be wiped out by that rewrite, for example when the history's "전체 삭제" runs while the link keeps logging. Saves asked during a wait must keep their order, the newest content must win, appended lines must never be lost, and each caller must learn its own outcome.

Today write() and Set::commit() each take an exclusive FolderLock on the folder with a wait of lockWaitMs, and that wait keeps the event loop turning so the windows don't freeze. A timer or the serial link that fires inside the wait calls write() again, and that call starts its own wait nested inside the first one. When the other program lets go, the inner call gets the lock first and writes. Control then unwinds to the outer call, which writes its older bytes over the newer ones. An append that lands while a rewrite is still waiting goes into the file right away, and the rewrite then replaces the whole file without that line.

I can't keep nested waits and still get the order right, and blocking without the event loop would freeze the windows, which the current design rules out. So I'll keep one wait per folder on the main thread and queue whatever is asked during it. When the lock is taken, I'll run the queue in the order asked, under that single lock, so the last request wins. Because a queued save can't return its result synchronously, I'm adding callback forms of write(), appendLines() and Set::commit() that take a QObject context and a Done function (for commit(), a function taking its Result). A QPointer on the context keeps the callback from reaching a destroyed window. When no wait is in progress, these forms run at once and call done before returning, so normal paths behave as before. To support this, the locking moves out of the bodies: the file write becomes writeLocked, the set commit becomes the static commitLocked, and the append becomes appendNow. The queue takes the lock once and calls these.

The plain bool forms still need a rule for when they're called inside a wait. They must not wait there. They run only if nothing is queued for their folder and the lock is free, and otherwise fail with busyReason() at once. Appended lines are the exception: they are always taken and added after the pending rewrite. The limit counts from the first request in the queue, so all queued saves fail busy together rather than each restarting the clock. If the rewrite gives up at the limit, the queued lines are still appended, so none are lost either way. Other threads, and programs without an event loop, keep waiting for the lock themselves. I'll still need to check which callers run from timers or the link, such as the history writer and the viewer, and move them to the callback forms.

The tests should pin down the order: a second write and a set asked during the first write's wait finish after it, and their callbacks fire in the order asked. The file should end with the later content, and a plain write asked inside the wait should be refused busy at once without creating its file. For appends, lines added while a rewrite waits must survive both when the lock is released and when the wait hits the limit. A viewer test should run 전체 삭제 with a link appending lines the whole time.